The lesson command can show status or record results, but it has no recognition drill. Users want `--drill characters|callsigns` to plan a drill that targets the lesson characters they miss or answer slowly, or a callsign series. They also want `--answers` to feed their replies back in.

Today runLessonCommand loads the course, may switch lessons, and then moves on to status or recording. Nothing in it plans a drill. The option parser is gaining `--drill` and `--answers`, and it refuses `--drill` alongside `--status` or `--record`. So the drill branch can sit right after lesson selection and before the status check, and it can return early. I build a DrillRequest. The kind comes from the option string, which the parser limits to "characters" or "callsigns". I add the current lesson characters and the character WPM. The seed is `--seed` if given, otherwise the clock. The request also carries the answers path and the json flag, and then goes to runDrill with course.table. runDrill lives in the drill command header I include.

For the per-character weighting, I replay the stored character answers through drills::recordAnswer into drill.records. I don't add a second code path just for the drill. If store.characterAnswers() fails, I report kExitFileError with the store's message, the same way other file failures are handled. When env.secondsNow is missing, the seed falls back to clockSeed(0). Tests should cover four things: that the kind maps correctly, that an explicit seed gives a repeatable drill, that a store read error ends with the file-error exit code, and that prior answers change the weights.